The vault is assumed to sit next to the program, which breaks when the program's folder cannot be written. Each user should get a vault in their own data folder when none sits beside the program. The start-up schema check must only look at the vault and never write to it, and an encrypted vault needs its key. An entry whose text is literally "ERROR" should be saved, not rejected.

Today vaultFilePath() joins AppFolder and gpwdfsc.mdb, and openVaultConnection() opens that file read-write with a memory-map pragma. That is the only way in, so the schema check, which only reads, uses a writable connection too. Opening is about to do more than before. Each opening will hand over the held vault key, and the first opening per vault and run will give an older vault its list index in one transaction. A check that only looks should not trigger that write. So I am adding a second opener that passes the key, if any, and sets query_only, and I will switch vaultSchemaProblems to it. The path is built from a separate vault folder, documented in locations.h and filled at start-up, so AppFolder can stay where the program lives.

The executeStatement comment is also wrong now. Probably the encoding step already fails the attempt when a value cannot be encoded, so a value that only reads "ERROR" is ordinary text and is stored.

Tests should pin down three things. The schema check on a vault that has no index leaves it without one. The path follows the vault folder. An entry saved with the text "ERROR" reads back unchanged.